Several test kits each carry a private copy of the same helpers. One pumps the message loop. One pumps until a condition holds or a timeout passes. One reads a painted pixel back from a window by printing it into a memory bitmap. The copies have drifted apart, with different wait slices, different print flags and different guards for an empty client area. Any fix has to be made in several places. Each kit should use one shared implementation. The button tests should keep polling at their own shorter interval.

In the button kit, Pump just calls Application->ProcessMessages. PumpUntil loops: it processes messages, checks the predicate, gives up once GetTickCount says more than timeoutMs have passed, and otherwise sleeps in MsgWaitForMultipleObjects with a 5 ms slice. The control kit and the other kits do the same with a 10 ms slice. PaintedPixel builds a compatible DC and bitmap, clamping the size to at least 1, then sends WM_PRINT with PRF_CLIENT | PRF_ERASEBKGND | PRF_CHILDREN, reads one pixel and cleans up. The label tests have their own WM_PRINTCLIENT copies, and those do not clamp a zero-sized client area. The copies differ not only in accidental ways.

I want one message-pump header and one pixel-readback header. Each kit then pulls the names into its own namespace with using-declarations, so call sites stay as they are. For the button kit I keep a thin PumpUntil wrapper rather than a plain using. The 5 ms slice is deliberate, because these tests follow their own timers, so the shared PumpUntil has to take the slice as a parameter with the 10 ms value as its default. The timeout default of 3000 stays in the wrapper.

PaintedPixel keeps its WM_PRINT-with-children meaning, which the button and control tests depend on. The WM_PRINTCLIENT variant used by the label tests needs its own name, probably PrintedPixel. The shared versions should clamp the bitmap size to at least 1. Tests should pin down that PumpUntil returns false once the timeout passes, and that a painted pixel of a known brush colour reads back the same way through both helpers.